The profile-reading API mixes naming styles. It has snake_case structs like dpi_file and dpi_toc_entry, upper-prefixed functions like DPI_open and SPI_close, and single-letter count fields. That makes the code harder to read and inconsistent with the rest of the project. Callers should see one consistent naming convention.

Today the dynamic profile interface exposes dpi_file, dpi_file_ptr, dpi_toc_entry, dpi_routine and related structs, plus functions such as DPI_open, DPI_close and DPI_load_routine. The static side uses spi_file and SPI_open and SPI_close. The routine record also carries counts named E, X, Y, Z and V, which say nothing about what they count. My plan is a project-wide rename: types go to CamelCase (DpiFile, DpiFilePtr, DpiIndexEntry, DpiRoutine, SpiFile), functions go to lowercase snake_case (dpi_open, dpi_close, spi_open), and the count fields get descriptive names with comments.

Because no behaviour changes, every caller has to move together: the driver's Run struct, the fuzzer, the compute tests, and this benchmark. For the benchmark that means the file-open call and the owning pointer type, plus the header comment that names the open and close calls. The existing benchmark and tests should keep passing unchanged in meaning. A clean build proves no compiled code still uses an old name.